Every fuzz harness (PNG, GIF, JPEG, WebP lossless) carries its own identical copy of a small FNV-style byte hash and a trap-on-failure assertion helper, defined privately in each file's anonymous namespace. These copies can drift apart, and anyone writing a new harness has to paste them in again. The harnesses should draw the hash and the assertion from one shared place, so all harnesses hash inputs the same way and fail the same way. Fuzzing behaviour must not change.

In this PNG harness, `hash_bytes` is a 64-bit FNV-1a loop. It starts from 1469598103934665603 and multiplies by 1099511628211 after each xor. `LLVMFuzzerTestOneInput` uses the result to choose the forced kernel set, and `run_plan` receives it as well. `check` calls `__builtin_trap()` when its condition is false. Both helpers are the same, byte for byte, in the GIF, JPEG and WebP lossless harnesses. That is plain duplication, and the remedy is to define them once in a common harness header, probably wherever `Guarded` already lives, since every harness uses it.

I'm choosing a shared, namespaced pair, `fuzz_hash` and `fuzz_check`, over keeping the bare names. A header-level `check` is too generic and could clash with codec headers or macros. The prefix also makes it clear at each call site that this is harness machinery. The shared hash must keep the same seed and prime. If it drifts, every corpus entry would map to different kernel choices and frame targets, and existing seeds would quietly exercise different paths. `fuzz_check` must still trap, not abort or log, so the fuzzer reports the failure the same way as before.

In this file I delete the two local definitions and rename the call sites. These are the hash in the entry point, the failure check after `png_setup`, the check that the animated re-setup succeeds, and the error-code check in `run_plan`. The other three harnesses need the same edits, and the shared header has to be included everywhere. I still need to confirm that. There is no real test to write beyond building all harnesses. The thing to pin down is that `fuzz_hash` on a fixed input returns the same value the old loop gave, so corpus replay stays deterministic.